The chip-verb code and its tests do not follow one layout. Access specifiers sit flush with the class keyword, and some lines run past the column limit the rest of the project keeps. Bring these files into line with the project's formatting rules so the code reads the same everywhere and formatter checks stay quiet. Behaviour must not change.

Right now the ChipVerbs fixture has its `protected:` label at column zero. The JSON parse line in MapDescribesRegistersAndFieldsAsJson runs well past the width the neighbouring code keeps to. The chip verbs themselves have the same problems: `public:` and `private:` are flush left, several function bodies sit on one line, and long stream or option chains overrun the limit. The likely cause is that these files were written before the formatter settings were in force, or were never run through the formatter.

I'll rerun the project's formatter rather than edit by hand, so the output matches whatever configuration the checks enforce. That means access specifiers indented by two, long expressions wrapped at the limit, short functions expanded over several lines, and chained calls like `->required()->check(...)` split one per line. Only whitespace and line breaks change, and none of it inside the string literals of LoadChip's failure message. No test needs to change in substance. The existing tests should pass unchanged, which is the check that nothing but layout moved.